Our short spin-waits call std::this_thread::yield on every iteration. A system yield costs about as much as the microsecond-scale waits it serves, so it makes the waits noticeably slower. Threads waiting on each other should spin cheaply, yet still give up the processor when a wait drags on.

Today the Tiles code waits for all columns to be proven by looping on proven.load with acquire ordering and yielding every time. SpinUntil does the same and also reads steady_clock on each pass. Each yield enters the system, at roughly the cost of the wait itself, so the spin mostly measures its own overhead. I am adding SpinPause to the thread pool header. It uses the pause instruction on x86, yield on aarch64, and falls back to std::this_thread::yield elsewhere. WaitUntil spins with SpinPause for the first 4096 rounds and yields after that. The thread being waited on may have been preempted, and pure pausing could starve it.

I keep the predicate-taking shape so the Tiles loop becomes a single WaitUntil call on its condition. SpinUntil also has to move to SpinPause. The clock read now costs more than a pause, so I check it only every 64 spins. A test should pin down that the waits still return once the condition holds and that the memory ordering is unchanged. It should also check that a long wait stays correct, which exercises the yield fallback.